The app tests spell bezel keys as raw characters such as '3', 'w', '1', '0' and "adsw". Which knob turn or push each one means is unclear to a reader. If the key glue ever remaps the characters, the tests keep passing only by accident. I want the tests to name each key by its role (left push, right knob turn, soft key), as the other test suites are moving to do.

Three tests in the app suite use raw character literals for bezel keys. The idle-pause test feeds '3' as the "bench key". The error-window test turns "adsw" and then pushes '0'. The modal-error test pushes 'w' and then '1'. Other suites, such as the menu screen, key-mode and entertainer tests, are switching to the named bezel keys: KeyRightPush, KeyRightTurnLeft/Right, KeyLeftTurnLeft/Right, KeySoft1/2 and the AllKeys string. This file should follow. Otherwise the same key appears under two spellings, and a reader has to know the old character map to see that '3' is the second soft key and '1' is the right knob's push.

I replace each literal with its named constant, KeySoft2 wherever '3' was, KeyLeftPush for '0', KeyRightTurnRight for 'w' and KeyRightPush for '1'. The error-window loop needs all four knob turns. I believe a KnobTurnKeys string exists or belongs next to AllKeys for this, but I still need to check that it holds the turns that "adsw" held. Key() and DisplayPushEvent take these values where they took chars, so the constants should probably convert without casts. The tests should still check what they checked before: a turn leaves the error window open and posts no quit, a push aborts, and the bench key ends the idle pause with the expected FGE_KEY value.